When an upgrade step creates a seed by probe, every statement in the seed file runs, whatever the database version is. Seed files can mark individual rows as belonging to a particular version (for example "-- since 1049") or to the base database only, but those markers are ignored. Rows get inserted at the wrong point in the chain, or inserted when they should not be. Only the rows that apply to the version the step is running at should execute. Each executed row should still be reported by its own SQL text.

In `StepRun::resolve`, the `ObjectByProbe` case groups `Kind::Seed` with tables, indexes and generators. For all four it loops over `m_texts.statements(o)` and emits one `Stmt` per statement. The only special treatment a seed gets is its label: the SQL itself instead of `objectLabel(Verb::Create, o)`. So the statement list for a seed is the whole file, split the same way as a table or generator definition, and it does not depend on the version at all.

That is the cause. A seed file is a set of data rows that build up over time. The fixture I want to support has a file-level "-- since 1048" header, a row tagged "-- since 1049", and a row tagged "-- base only". The generic `statements` splitter has no reason to read those comments, and it cannot choose between rows, because it is never given a version. `StepRun` already holds `m_version`, so the version is available where the statements are resolved.

I could teach `statements(o)` to filter when `o.kind` is a seed. That would load version logic into a function that tables, indexes and generators also use, and its signature has no version anyway. Instead I give the text source a separate seed accessor, `m_texts.seedRows(o.name, m_version)`, that returns only the rows that apply. The seed branch in `resolve` then returns early with one `Stmt{sql, {}, sql}` per row. The table/index/generator branch becomes simpler: it always uses `label`, and the `o.kind == Kind::Seed ? sql : label` ternary goes away. The `checkedName` call still validates the literal "SEED" for seeds before anything runs, and that stays as it is. The `Drop` case still throws `StepFault` for seeds.

Edge cases to consider. A seed where no row applies at the current version yields an empty list, so the step does nothing. That seems right, but I should check that an empty result from `resolve` is handled cleanly downstream. A row with a trailing comment must still be valid SQL when executed; whether the marker is stripped or left as a trailing comment depends on how `seedRows` is written, and that needs a look. The exact boundary rules also need checking against the text-source code. For example, whether "since 1049" includes 1049, how the file-level header combines with a row tag, and what "base only" means for an upgrade as opposed to a fresh build.

The text-source side has to gain `seedRows` and the parsing of those markers. The test fixture gains `seeds/T_SEED.sql` with three INSERTs into "GLOBAL", two of them tagged. While I am in this file I also reflow it to the formatting the rest of the upgrade code is moving to: namespace and anonymous-namespace braces on their own line, `struct Stmt {` on one line, and long concatenations and `exec` calls wrapped after the operator or before the argument. None of that changes behaviour, and the sibling files get the same treatment.

The test should pin down three things. First, which rows of `T_SEED` are present in "GLOBAL" (nev s0, s1, s2) after running seed probes at versions below, at, and above 1049. Second, that the base-only row behaves as intended. Third, that each executed row is logged with its own SQL as the label. It should also confirm that table, index and generator probes still produce their `objectLabel` and the same statement list as before.